Running either program (RMK or AFFIX) with TERM=dumb, or any terminal type that cannot address the cursor, does not stop cleanly the way an unknown terminal type does. Such terminals should be refused before the terminal is touched. The refusal should print one clear line naming the terminal type and suggesting full-screen types, exit with the terminal exit code, and leave the catalogue files untouched.

An unknown TERM value is already refused with "unknown terminal type" and exitcode::kTerminal. A terminal type that the terminfo database knows but that lacks cursor addressing, such as "dumb", probably passes that check, so the program goes on into full-screen setup it cannot carry out. I want the same early refusal for any terminal whose description has no cursor-addressing capability. The check belongs next to the unknown-type check, before anything switches to the alternate screen or opens the catalogue. It should test the capability and not the literal name "dumb", so other limited types are refused as well. Both programs should share this path so the message and status match. The message names the type and points to workable types (xterm-256color, linux, tmux-256color) so the user knows what to change.

The test runs both RMK_PROGRAM and AFFIX_PROGRAM on a pseudo-terminal with TERM=dumb and TERM=nosuchterminal. For each it checks that the run does not time out and that the status is kTerminal. It also checks the exact single stderr line, prefixed with the program's base name, and that the screen output never contains the alternate-screen sequence \x1b[?1049h. Afterwards MYVIDS.USE must not exist and MYVIDS.T1 must be byte-for-byte unchanged, which shows nothing was opened or locked.